Computing link candidates for a time step currently re-derives the unit heads of t − 1 and t from the head-members table every time. A caller that has already walked that table, such as the gathered-unit path, pays for the scan twice. It should be able to supply the heads it already has, and get the same candidate pairs keyed by the table's own strings.

Today link_candidate_keys(head_members, t, boxes_of) opens by calling unit_heads twice, once for t − 1 and once for t. Only after that does it bucket parent boxes by plane into box_grids and pair them with child boxes. The candidates(int t) method in the other class already iterates _gathered, whose heads are pointers into the same table. So this lookup is redundant work there. I'll split the function. The body becomes an overload that takes the parent and child head vectors directly. The existing signature stays as a thin wrapper that calls unit_heads and forwards, so other callers keep working unchanged. I'd rather do that than add a flag or a cached table.

The caller has to reproduce exactly what units() returns. That means every head of the step except the one at (0, 0) of plane 0, which it selects by comparing keys against keygen origins and time_key(t). Those string bounds need a careful look. A test should check that both overloads yield identical pairs for the same t, including steps where only the origin unit exists.